The C++ feature-fit tests check noisy circle, sphere and cylinder fits by nudging each parameter and confirming the sum of squares does not drop. That is a weak, hand-rolled optimality check that duplicates Python tests comparing against SciPy's minimum. Drop the redundant C++ check and tidy the test helpers.

Today the shared test header carries IsMinimum. It evaluates a sum-of-squares functor at the fitted parameters. Then it moves each parameter by ±step and fails if any move lowers the value below best·(1 − 1e-13). The circle/sphere and cylinder tests define their own circleSquares, sphereSquares and cylinderSquares from the element definitions only to feed it. This only probes axis-aligned steps of one fixed size, so it is a poor test of a minimum. The noisy fits are already checked against SciPy's minimum in python/tests/test_features.py. So I am removing the noisy-minimum tests and the functors, and IsMinimum has no callers left. I am deleting it rather than keeping it for later use.

The file-header comments of those test files need updating so they point to the Python tests and stop promising a minimum check. I am also tidying neighbouring helpers while I am here. The two SameImages overloads merge into one template over the reference type, using an image() overload for Eigen matrices. EquationAdjust's expectSolution becomes an AssertionResult predicate, Solves. I still need to grep for any remaining IsMinimum users before deleting it.